Voices opened through the mixer are silent when sound goes to the display backend's audio device. They are timed and logged correctly, but nobody hears them. Only the sound functions' single sound reaches the speakers. When audio output is selected, each voice's frames should be heard on that device, mixed together with the regular sound. Pause, flush and close should take effect audibly as well. The timing the program sees, and the log lines, should stay exactly as they are.

Right now voice.cpp keeps its voices only as bookkeeping. voice_open records the rate, channels and a start tick. voice_write adds to queued. Pause, flush and close drain the played count, and pause and close write log lines. None of the frames go anywhere, and the header comment admits that voices play silently under the display backend on purpose. The backend's audio side now has a per-voice interface keyed by the mixer's id. Open returns false when no device plays the voice, and the other calls mirror write, pause, flush and close. So the missing piece is forwarding from this file.

I'll add a `heard` flag to each Voice. It is set in voice_open only when sound_output() is SoundOutput::audio and sdlaudio_voice_open succeeds. After that, write, pause, flush and close forward only when heard is true. If the device cannot open, the voice keeps its old silent behaviour and nothing retries. I keep the clock-based accounting (queued, owed, last_tick, drain) as the single source for voice_played_ms rather than asking the device how far it got. That way timing and log text stay identical with or without audio, which is what the header promises. voice_reset must close every heard voice on the backend before clearing the map, or stale entries would keep mixing. In voice_close the backend close has to happen before erase, while v is still valid.

Edge cases: a flush while paused, writes to an unknown id (already a no-op in both layers), and a reset with voices still open. Tests should check that played-ms and log lines are unchanged with audio output on. They should also check that a voice opened without audio output never reaches the backend, and that reset and close remove the voice from the backend.